The transcript view's row index grows with the whole session, which is heavy for long-running links. The view should keep a compact index and still place every older row exactly where it was wrapped when its bytes first arrived. It should stay correct for CR LF, lone CR or LF, unbroken runs and very narrow widths.

The row model keeps exact row starts only for its newest stretch. To find an older row it has to wrap that stretch's bytes again, so it needs a way to read bytes back. The model doesn't own the text; LogPane's bytes live in the SessionRecord under m_pane. So the pane has to hand the model a reader. I'll add a private LogPane::readRecord(from, to, visit) that turns the half-open range into a start and length and forwards to m_record->forEachPaneSpan. I'll install it in the constructor through m_rows.setReader with std::bind_front, before updateMetrics runs. The header needs <functional>. I prefer span visits over fetching one byte at a time through byteAt, because re-wrapping a whole stretch byte by byte would be slow.

A test should build a model over bytes it holds itself and feed them in 333-byte chunks. While each stretch is newest, it records the row starts. It skips the last row, since an LF after a CR can still move that start. Later it checks that the rediscovered starts match, over mixed text at narrow and wide widths, CR LF lines, text with no line breaks, and width zero.